In the benchmark's single-row edit step, the cursor edits the first 1,000 tests in "Names" order and the plain UPDATE floor edits the last 1,000. On an installation with fewer than 2,000 tests these two sets overlap, so one side edits rows the other has just written. The timings should stay comparable on small installations: each side should get its own rows.

Today the floor's row list comes from a query ordered by noCase SURNAME descending, then noCase FORENAME descending, then the row id descending, with a fixed LIMIT 1000. The cursor works through the first 1,000 tests in ascending "Names" order. The comment says each side edits a row it has just read and nothing has written since. With `tests` below 2,000 the top and bottom thousand share rows. The floor then updates rows the cursor has already written, or the other way round, which breaks that assumption and may skew the comparison.

The smallest fix is to cap the floor's limit at std::min(1000, tests / 2), passed as the %4 argument. The cursor side probably needs the same cap so the two halves stay the same size and disjoint. I need to check where the cursor's count is set and make it match. When `tests` is odd, integer division leaves the middle row unused, which is fine. With very few tests the limit could reach zero and the step would have no rows to measure, so I should see how the loop and the reporting handle an empty list. I will also extend the comment to say each side gets half of a smaller installation. A check should confirm that, with fewer than 2,000 tests, the floor's rows and the cursor's rows share no row id and have equal counts.